A picture whose last bytes were zeroed, with zeros running on over the next package, is still kept by the MXF walk. Meanwhile the Annex B reader refuses any access unit followed by 16 or more zero bytes, though the byte stream allows trailing zero bytes. Zeroed damage should drop that picture without refusing valid padded pictures.

Today `annexBNals` returns an empty list when the run of zeros after a unit reaches `kZeroRunIsDamage`. That rejects a picture that only carries trailing_zero_8bits padding, which is legal. It also only sees the picture's own bytes, so it cannot tell padding from a wipe that began inside the picture and carried on into the file. In the walk test, zeros from `at(3, 100)` to `at(5, 30)` still leave package 3's picture kept ("3--"). I drop the zero-run rule from `annexBNals` and its header comment, and keep the start-code, forbidden-bit and 00 00 00 / 00 00 02 checks. The walker makes the judgement instead, because it can see the file past the picture.

When no key is found at `pos`, the package tracker checks three things. The open package has a picture that is the element just read (`next == 1`) and ends exactly at `pos`. That picture is non-empty. The picture's last byte and the byte at `pos` are both zero. If all hold, it drops the picture, logs why, and marks the package touched. A picture that merely ends before zeros with a non-zero last byte stays. The Annex B test loses the 16-zero row. The walk test now expects "---" for package 3, with one damage count.